The large XML round-trip test is meant to cover reading a data set big enough for the reader to place elements in slabs. The size at which the element arena takes over is going up to 32 MB, but the test still builds a data set of about 8 MB and checks against a hard-coded 8 MB. It should build enough data to cross the arena threshold and keep following that threshold if it changes again.

Today the test builds 40000 elements from a 150-character filler and asserts that the written file is at least 8 << 20 bytes. Only after that does it check that back->head has kInSlab set. The lower bound of 8 MB matched kElementArenaFrom when that constant was 8 MB. Now the constant becomes 32 << 20, so a file of this size no longer makes the reader open an arena. Its elements would be made one by one, and the kInSlab assertion would fail. The larger concern is that the test would stop covering the slab path at all.

I will include model/element_arena.h and compare the file size against kElementArenaFrom itself. That way the size check keeps guarding that the test actually reaches the arena, whatever the threshold becomes. To reach the new size I use a 900-character filler and 50000 elements. The question is the id followed by filler.substr(id % 900). The answer is filler.substr(600 + id % 300), a newline, and id * 7. Neither substring offset passes 899, so substr never throws and every answer keeps at least one 'f'. Every text stays well below the in-slab element limit. The byte-identical comparison between a.xml and b.xml, and the copy_element check on a slab element, stay as they are. The handheld loader test gets a matching large case keyed to the same constant.